The image placeholder table still maps the up and down arrow images to the raw numbers 33165 and 33164, while its other entries use named command and icon ids. The magic numbers should be replaced with named ids so the table stays readable and cannot drift from the id definitions.

Today kPlaceholders maps each "img?id=..." key to an icon id. Most entries already use named constants such as ID_EDIT_MODIFY, IDI_TIP, IDI_WARNING and ID_SUBMENU_RELATE, but "img?id=up" and "img?id=dn" still carry the bare literals 33165 and 33164. Similar literals are being replaced elsewhere, for example 417 becomes IDI_WARNING and 33104 becomes ID_EDIT_HISTORY. To match, I will use the arrow ids ID_ARROW_UP and ID_ARROW_DN.

The risk is a value slip. ID_ARROW_UP must resolve to 33165 and ID_ARROW_DN to 33164, not the reverse. I still need to look at the header that defines them and confirm that this file includes it. The column alignment of the table shifts a little, but lookup behaviour does not change. A test should resolve both placeholders and check that they still give 33165 and 33164, so the arrows are not swapped.